Several edge cases in kroplay are not pinned down and some clearly misbehave today. A `__gc` finalizer that runs at shutdown can still call the plug-in, `frame` or `color` after the run is over. That includes failed runs, where a half-written GIF must not be left behind. `load_background` hangs on a FIFO and gives unclear errors for directories or huge files. Precompiled Lua chunks should be rejected, the debug library must not be able to rebuild kroplay's bound functions, and very long strings in error messages should be shortened rather than flooding stderr.

Today `play` builds everything as loose locals in sequence: a `HostRuntime`, a `GifWriter` on the stack, a `Recorder`, then a `ScriptApi` that loads the script, binds the plug-in functions and runs it, and finally `runtime.finish()`. The Lua state's finalizers fire whenever that state is torn down. So a `setmetatable({}, {__gc = ...})` object can call `STOP_RIPPLE`, `frame` or `color` during teardown. By then the run's writer and runtime are finishing or gone. On a failing script the same finalizers run while the error unwinds, and they may compose frames into an output that should be discarded. Moving this ordering into a single owner, `ScriptRun`, which holds the writer and runs the script against the recorder, gives one place to end the run before the state closes. `PreviewSession` then only borrows the run's writer through a plain pointer.

The contract I want the tests to pin down is this. Finalizers still run, but any kroplay call from them fails with "the run has ended". Pinning that exact text for all three calls, written to `finalizer.txt` by the script, and checking the output still has exactly one frame, shows the late calls neither crash nor add frames. For the failing cases I use `expect_failure`. One script errors out (`f.lua:4: boom`, status 1). The other breaches the stack contract through the `pops_too_few` plug-in (status 3). In both, the finalizers call the plug-in and `frame`, and no output file may remain. I delete `f.lua` before checking so the directory listing counts only what kroplay left behind.

Background loading currently probes with `fopen` and then hands the path to `DGifOpenFileName`. Opening a FIFO with no writer blocks for ever. A directory gets past the probe on common systems and then fails with giflib's vague text. There is also no cap on file size. I would rather open the file once, check it is a regular file, refuse sizes over the picture limit, and pass that same descriptor to `DGifOpenFileHandle`. Giflib takes ownership of the descriptor and closes it even on failure, so I must close it myself only on my own early refusal. Giflib reports code 0 for some truncated files, so that case needs its own wording. In the test I create a FIFO, a directory and a sparse file one byte past 64 MiB with `truncate`. The run goes under `timeout 20`, so a regression ends as a failure instead of hanging the suite. The script presumably tries each bad path and then loads the good `bg.gif`. The test checks that the final palette matches, with entry 3 set to 77.

Binary chunks must be refused both inside scripts, through `load` and friends, and as the main script file. I build a precompiled chunk with `string.dump` in one run, then feed it as the script and expect status 1 with "attempt to load a binary chunk" after the path. The in-script cases live in `binary_chunks.lua`, and the only entry left should be its GIF.

For the debug library, `debug_upvalues.lua` probably tries to read or swap upvalues of kroplay's functions to build working copies. The test only needs the run to succeed with a single frame, so the script itself asserts the attempts fail.

Long strings going into messages should pass through a shared quoting helper that truncates and notes the length. The test bounds stderr below 1500 bytes and looks for `long_strings.lua:8: xxx` and `xxx... (100000`. The gif loader switches to the same `quoted` helper for paths.